When a QLC+ workspace is refused, the messages are a weak point. They are built from fixed English text, so they cannot be translated. The file name and the offending field go into them as raw text, with the field cut at 40 characters and the name not limited at all. Later checks on a fixture can only quote the converted numbers, not what the user sees in QLC+, which counts from 1. Refusals should be translatable, should quote any text tidily and within bounds, and should name a fixture's universe, address and channel count the way QLC+ shows them.

Right now `fixtureOf` reads each fixture's fields through a local `number` lambda. An empty field falls back to a default, and a field that is not a whole number throws `ChartRefused`. That message is English put together by concatenation, with the text cut by `text.left(40)`. The universe and address are stored as the read value plus one, and the channel count is stored as read. `read` hands the bare file name to `XmlScan` and pushes each finished fixture straight onto `rig.fixtures`. Nothing records what the user actually wrote, so any later refusal about overlapping or out-of-range patches can only print the converted numbers.

For translation I want a single format string, "%1 \"%2\" is not a whole number.", under the "QlcWorkspace" context. Translators then see the whole sentence, not fragments. The field name and text go in as arguments. The other readers are moving to per-context translate helpers in the same way. For quoting I use `filetext::quoted` in place of the ad hoc `left(40)`. The file name is quoted with a length of 100, which appears to be how the other readers quote names. That one quoted name goes to `XmlScan` and, as a `std::string`, to the rig.

To keep what was written, `number` takes an optional output string. For universe and address, QLC+ stores them counting from 0 and shows them counting from 1, so the shown form is the value plus one. One exception: once the magnitude reaches `kBeyondAnyLimit`, plus one tells the user nothing and could overflow near the int limit. In that case I keep the quoted original text. The check is `std::abs(*value) < kBeyondAnyLimit`, so negative values far out of range are caught too. That needs `<cstdlib>`. The channel count is not shifted, so it gets no shown form from the lambda and passes `nullptr`. Its written form is simply the quoted field text. That is empty when the field is missing and the count defaults to 1, which later messages will probably need to handle.

Fixtures now go through `rig.add(fixture, name)` rather than `push_back`. Giving it the file name probably lets the rig refuse with a named file when some limit on fixtures is passed. I still need to check its exact behaviour. Because the reader now holds a `name` for the file, the loop's local `QString name` for the element is renamed to `element` so nothing is shadowed.

The cross-universe clamp stays as it is, and fixtures with no Address still get no universe or address. In that case the written universe and address are never filled. Callers should treat empty as "not patched". This relies on `fixture.written` already existing on `SwitchChart::Fixture` with string members, which I need to confirm.

Tests should pin down several things: the refusal text for a non-numeric Universe, with its quoted field; an address of 0 written as "1"; an enormous address keeping its quoted original text instead of an overflowing sum; channels keeping the field text unchanged; and a very long file name arriving shortened in messages. Existing tests that compare exact refusal strings will need their expectations updated.